Drawing a 16-bit BMP straight into a surface, whether from a full in-memory picture or from only its header while the pixels stay on disk, reads the picture's headers twice. One pass checks that the picture holds the target format's own pixel values, and a second pass works out where its rows lie. This is wasted work, and the two passes could drift apart if either changes. The row layout used for copying or placing should be the same one the format check accepted, worked out once.

Right now `holdsPixels` builds a local `Rows`, probably filling it through `findRows` as part of its test, and then throws it away. `copyBmpRows` calls `holdsPixelsOf`, which forwards to `holdsPixels` with `length` as the in-memory size, and then calls the three-argument `findRows`, which passes `length` again. `placeBmpRows` calls `holdsPixels` with `kBmpHeadBytes` and then `findRows` with the same value. So each caller parses the same headers twice and hopes both passes agree on the row geometry.

I will have `holdsPixels` take the caller's `Rows` by reference and fill it in place of its local one. `holdsPixelsOf` keeps its signature and uses a throwaway `Rows`, because callers that only want a yes or no shouldn't need to know about rows. I prefer this to keeping a separate `findRows` call in each caller, since that call is exactly the duplication that lets the check and the copy use different layouts. `copyBmpRows` now calls `holdsPixels` directly with `length`, which is what its two old calls already used, so its behaviour should not change. `placeBmpRows` uses `kBmpHeadBytes` and keeps its own check that `rows.bytes` equals twice `rows.width`. When the function returns false, `rows` may be only partly filled. All three callers return false right away, so nobody reads it.

A test should show that copying a full 16-bit bitfield BMP and placing one from its header alone still put the same pixels at the same clipped spot. It should also check that a picture in another format, or one with an alpha mask, is still refused. I should also look for any other callers of `holdsPixels` elsewhere, since their calls need the new argument.